The repository server's start now reports failure as a result (a port or a reason) instead of throwing. A test that ignores that result runs on against a server that never listened. A failed start should stop the test's set-up with the server's reason.

In this test, the stalled-file case builds a RepoServer over the published repo and calls server.start(), discarding what comes back. Now that start returns a Result<int> carrying the port or a message, a failed start goes unnoticed. The test would then set faults and fetch from a server that never bound, and fail in some confusing way far from the cause. The shared support header already has ServedRepository, so the natural place for one checking helper is beside it. StartServing throws a runtime_error with the server's message, which ends set-up the way the other test servers do. I'd rather use it here than repeat an `if (!port)` check, or assert in each test body.

That means swapping the include of tools/serve/repo_server.h for tests/support/served_repository.h, which still pulls the server header in, and calling test::StartServing(server). The other sync tests need the same swap, and the server's own tests the same call. The server test for a missing root should now check the returned message rather than expect a throw.